When start-at-login rewrites its autostart entry and that entry is a symbolic link, which is how dotfile managers keep it, the write replaces the link with a plain file. The link should stay in place and the file it points to should get the new contents, keeping its owner.

Today writeEntry in the autostart code writes through QSaveFile. That renames a new file over the path, so a link at the entry's path is replaced by a regular file owned by the writer. Afterwards keepOwnerAndMode stats the path again and chowns and chmods it back to the owner, group and mode recorded before the write. This saves ownership, but the link is already gone. The repair also happens as a separate step after the rename. My plan is to resolve the entry first: settingsFileIdentity(path, &before) gives me both the status and whether the path is a link. I then write to entry.target when it is a link, and to path otherwise, through replaceFileDurably. That helper is handed the prior status, so it probably restores owner and mode itself, which I still need to confirm.

That leaves keepOwnerAndMode with no callers, so I delete it and its declaration. I also drop the QSaveFile include. A FIFO, device or folder at the path is still refused, as before. The test should put a symlink at the entry path that leads to the real file and chown that file to 65534. After enabling start at login, it should check that the text changed, that the owner is unchanged, and that the path is still a symlink.